The example tool has no way to control the ASS karaoke output: the number of rows, the lead-in and linger times, the text size, the style, and whether a title card appears. Users want to set these per run from the command line, as the other example options already can be set, and not by editing the script.

This file maps option names to setters through kOptionKeys. Each entry is an OptionSetter, a function pointer that takes ExampleOptions and the value text and returns a bool. The ASS settings live in options.document.ass, and another part of the project provides SetAssOption, which takes the ASS options, an AssOption and the value. Judging from DescribeAssOptionError, it reports a problem such as a value out of range or not a size. I'm not writing five nearly identical lambdas for rows, lead, linger, size and style. A template SetAss parameterised on AssOption decays to the same function-pointer type, and it returns the negation of SetAssOption's result. That negation assumes SetAssOption returns something truthy on failure, an error, so I still need to check its real return type.

The "ass-no-title" option is a plain flag. Its lambda clears titleCard and accepts only an empty value. I'm not sure whether the parser passes an empty string for a bare flag, so that needs a look. Tests should cover four things: each ass-* key reaching its field, an out-of-range rows value being rejected, ass-no-title turning the title card off, and ass-no-title with a value being refused.